An HTTP output always records into a fixed ring in the recordings folder. For further outputs that is an "outputN/" subfolder. A profile cannot send that recording somewhere else, and it cannot turn it off. Users want a Recording key, both in the main profile and in each [OutputN] section. Empty keeps today's place, "0" records nothing, and any other value names the folder to use.

Right now TDM::Init passes RecordingRing::defaultOptions(InstanceName) for the main output. For each further output it builds the same default and appends "output" plus the number and "/" to the folder. Nothing in the profile can change either one. I want the mapping in one place, a static OutputSetup::recordingFor(recording, instance, number), so the main output and the further outputs share it. It starts from the default ring and adds the "outputN/" subfolder when number > 1. It disables the ring when the value is "0". Any other non-empty value replaces the folder outright. That means a given folder is used exactly as written, with no number suffix. Doing this inline twice would let the two paths drift apart.

Other code has to follow. ProfileSettings and FurtherOutput each get a recording field, which readProfile fills from key::Recording. checkProfile has to accept Recording inside an [OutputN] section, or it would be flagged as a stray key. I still need to check that key::Recording itself is declared with the other profile keys. The engine test for a second HTTP output should set Recording to a temp folder. It should then assert that "rec/0.mpg" there grows beyond 1000000 bytes while the other outputs keep streaming. That pins down that the custom folder is really used for a further output.